The design report cannot yet check a multi-gate weir against gate failure. A designer can write max_failed_gates in criteria.csv to say how many gates may fail while the design flood still has to pass. Today the report's Design checks section ignores that value. It does not list it among the criteria, it does not check the worst choice of that many failed gates against max_upstream_level, and the title block's verdict tally does not count it. A gate-failure requirement can therefore go unchecked without anyone noticing. It should be listed and checked both with and without power.

Right now checks_section builds its criteria table from the point criteria and the leaf criteria only. Its flood rows come from flood_check_rows, one per design-flood run against max_upstream_level. criteria_table takes just the two criterion vectors, so max_failed_gates has nowhere to appear. No failed-gate table reaches this section either. The data exists once run_floods is able to fill the vector of operate::FailedRow. Each row carries the number of failed gates, a power_failure flag, whether the route was determined, the peak level, the worst gates and the reason it stopped.

I'll pass the failed rows into checks_section and pass design.criteria.max_failed_gates into criteria_table. When that limit is given, the table gets one more row marked data-criterion="max_failed_gates". It shows the escaped text as written, with "gates" as the unit and English and Japanese labels like the other rows. For the check rows themselves, the failed-gate judgement should not be built inline a second time. I'll add a failed_check_rows helper in its own header and append its rows after the flood rows. That way the existing "any" test also covers it, and the "No criterion is given" message stays correct when only the gate criterion produces rows. tally_checks has to pick those same rows through a shared selection, checked_failed_rows, and use the same failed_check verdict. Otherwise the title block and the section could disagree.

Edge cases. The check only makes sense together with max_upstream_level, so with no level limit there should be nothing to judge. Both the with-power and the without-power rows for K count as separate checks. A row whose route did not reach an end has to read "not determined" and carry its stop reason, never a peak. A peak just above the limit, such as 4.0001 against 4.0, has to be NG. If max_failed_gates is larger than the weir's gate count, the input should be refused, not silently checked.

Tests should cover these points. Given K=1, the checked rows are exactly the two K=1 rows. The determined row shows the peak next to the limit and reads OK. The undetermined row reads "not determined", and the tally names it with its reason. Raising that peak past the limit counts one NG.